When a page is mirrored into a second web view, or its view reloads, jQuery Mobile does not come up properly there. The jQuery Mobile scripts are still sitting in the page document, so a new view runs them before jQuery itself has loaded. The page also still counts jQuery Mobile as loaded, so work queued for that moment runs too early or never in the new view. This matters because the design view's pool of web views takes views back and mirrors pages again later. Each new view should start from jQuery alone and load jQuery Mobile exactly once. Queued work and the page's own set-up, such as the toolbar fix, should then run there once, and no duplicate script elements should pile up in the document.

Today addJQMjs runs when a view reports that jQuery has loaded. It appends the mobileinit script and the jquery.mobile script to the head, and in design mode the latter gets an onload that calls back into jqueryMobileLoaded. finishDocument queues the toolbar fix once through onJQueryMobileLoaded. setScriptHost only swaps the host and registers the proxy. Once the first view has loaded, the jQuery Mobile scripts stay in the head and the loaded state stays set. A second view that mirrors the document therefore gets those scripts before jQuery. Anything queued with onJQueryMobileLoaded probably runs at once against the wrong view, and the toolbar fix never reaches the new view.

My plan is to keep the script elements the page creates for jQuery Mobile in a list, m_jqmScripts. They leave the head once jQuery Mobile has loaded, and again whenever a different non-null host is installed, so every mirror starts from jQuery alone. In setScriptHost I clear m_didJQueryMobileLoad and detach the scripts when the host really changes. This also covers a new view that arrives while the last one is still loading. On a later jqueryLoaded I append the same elements again rather than building new ones, which keeps the head from growing. I also reset the loaded flag and queue the toolbar fix again. The detach on jqueryMobileLoaded itself is not part of what I have settled here, so I still need to check that path.

Because addJQMjs can now run more than once, two guards are needed. The first: if the stored scripts are already attached, a stray repeat of jqueryLoaded returns without doing anything. The second: the toolbar fix must not be queued twice, or it would be evaluated twice in the same view. So I move it into queueToolbarFix with an m_toolbarFixQueued flag, which the callback clears when it runs. The mobileinit script is only recorded if addJQMMobileinit actually added a script element, which I check by comparing head script counts before and after. Setting the host to nullptr falls back to the recording host and should leave the loaded state alone, since no view is loading.

The unit test should drive the proxy's jqueryLoaded and jqueryMobileLoaded by hand. It should check that exactly one jquery.mobile script is present mid-load. It should check that work queued under a second DOMRecordingScriptHost waits for that host's load and then runs once. It should check that the toolbar fix is evaluated in the new host, and again on a reload of the same host. After each completed load the head should have as many scripts as it had before the first load. A third host set mid-load should see zero jQuery Mobile scripts and exactly one evaluated script after loading.

A live test in the design view should also cover the pool taking back an off-screen page's view. When the page is shown again, the test should confirm that jQuery Mobile is present, that its file was fetched once, and that the page is active.